When a load file fails to read, the image only reports PRR_LOAD_FAILED, and callers can't tell users which record broke or why. The line number and a one-line reason should be available after a failed load, so the damaged record can be found and fixed.

Today the LoadImage struct carries the status, the range, the image start, the length and the checksum. A failed read sets the status and nothing else. The record reader is gaining checks on hex digits, byte counts against the line, and checksums, and it keeps a failing line plus a "line <n>: ..." reason in its scan state. The exported struct needs a place to hand those two values to callers. I am adding failLine and a fixed 256-byte failText. They go at the end of the struct so the existing fields keep their offsets for anyone laid out against the current struct. A fixed char array, not a pointer, keeps the struct plain C and means no ownership question across the boundary.

The ordering matters. Both fields have to be written before the status becomes PRR_LOAD_FAILED, so a reader who sees the failed status with acquire also sees the text. A failLine of 0 means no record is to blame, such as an unreadable file or no memory. The longer reason strings must be truncated to fit and still end in a terminator. Tests should check that a bad checksum reports the right line and the "line <n>:" prefix, and that both fields stay 0 and empty after a complete read.